When Enter is pressed in a field, the focus moves on exactly as Tab does. It stops on every small helper button on the way (browse, show, QR, generate, date, icon buttons) and on tab bars and read-only edits. Typing down a form with Enter keeps stalling on these. Enter should go straight to the next field there is to fill in, or to the form's main action button after its fields. Tab should keep reaching everything.

Today OvEnterKeyDown, for a focused control that is not a button or memo, calls the protected QWidget::focusNextPrevChild(true) through the TTabStep trick. That is Tab's own step, so every tool button next to a field catches Enter. I'll replace it with my own walk along nextInFocusChain() from the focused widget. I can't ask focusNextPrevChild for a filtered target, so I repeat Qt's tab-stop test myself. A stop must be in the same window, enabled, visible to the window, and its focus-proxy end must accept TabFocus. It must also not be the outer part of a compound control whose inner part already has the focus. Of those, I keep check and radio buttons, edits that are not read-only, and anything else that is not a tab bar or a button. A button counts only if it carries the "ovEnterAction" property set by OvSetEnterAction.

The chain is a ring, so wrapping past the last stop comes for free. I add a guard count against a runaway ring, and return null when nothing qualifies. The forms then mark their action buttons: the vault start Aceptar, Abrir base in the KeePass import, pair, change key, export XML, generate key, and add step. I'll also check how OvEnterKeyDown draws the new focus, so it looks like Tab focus. The device panel test should pin down the exact steps. edtUuid goes to edtNombre, skipping the show and pair buttons, and edtUsuario goes to memoNotas, with both Return and Enter.